The field-arithmetic benchmarks for the secp256k1 vartime code each build their random field elements by hand. BM_FieldMul, BM_FieldSqrt and BM_FieldSqrtPair each declare a 32-byte buffer, fill it from BenchRng and convert it with Fe::from_bytes. That is the same three or four lines repeated for every operand. The repetition makes the benchmarks harder to read and easy to get subtly wrong when new ones are added. I want each benchmark to get a random field element in a single clear step, with no change to what is measured.

Right now each field benchmark declares one or two ByteArray<32> buffers, calls g.fill_bytes on each, and passes .data() into secp256k1_vartime::Fe::from_bytes. BM_FieldMul and BM_FieldSqrtPair do this twice and BM_FieldSqrt once. The only things that differ between the copies are the variable names (ab, bb) and the const on b in BM_FieldMul, so the boilerplate swamps the one line per benchmark that actually matters, the timed loop.

I'll pull the pattern into a small free function that takes the BenchRng by reference, fills a local 32-byte array and returns the converted Fe. Taking the generator by reference matters. Each call must advance the same generator so that a and b stay distinct, just as two successive fill_bytes calls make them today. The call order is also unchanged: a is drawn before b in both two-operand benchmarks, so the benchmarks draw the same random bytes, probably, assuming BenchRng is seeded deterministically. I'll place the function just before BM_FieldMul, after BM_PointAdd, so it sits next to its users. Keeping the qualified secp256k1_vartime::Fe name matches the surrounding style. I won't use a lambda inside each benchmark, because that would reintroduce the repetition. A fixture class would be heavier than this needs.

Nothing inside the timed loops changes, and the const on b in BM_FieldMul stays. Other benchmarks in the file may build a field element the same way, and those are worth a look to see whether they can use the helper too. There is no functional behaviour to test. The check is that the file still compiles and registers the same benchmarks, and that field mul and sqrt timings stay in line with earlier runs.